The mono equaliser test is too weak. Today it only checks that the mid peak filter keeps a single channel of state. It never checks that channel 0 is actually filtered in a mono layout. If mono processing skipped the equaliser, or applied the wrong gain, the test would still pass. I want the test to show that a mono processor applies the Mid Filter boost it is given at 1 kHz.

The current test, MonoLeavesTheSecondChannelsStateAlone, sets a mono layout and sets MFKnob to 12. It runs ten blocks of a 1 kHz sine and then asserts only that midPeakFilter.state1 has size 1. That pins down how the state is sized, not what the audio does. The type models sit in the chain and shape the signal, so the level at the output cannot be read as the equaliser's gain alone. I'll blank the networks with the new helper makeTypeModelsTransparent, which makes them pass their input through. Then I compare two fresh processors that differ only in MFKnob, 0 against 12. The ratio of their RMS levels on the last 256-sample block should come out as 12 dB, within 0.1 dB. Using a ratio cancels whatever fixed gains the rest of the chain applies, so I don't need the absolute reference level.

The gain moves on a 0.5 s glide, so I run 120 blocks of 256 samples at 48 kHz, well over half a second, before I measure. I drop the amplitude to 0.1 to keep the signal out of any nonlinear region. I keep the state1 size check inside the loop so the old guarantee still holds, and I rename the test to MonoFiltersChannelZero.